TakeAnalysis is meant to be pure arithmetic on sounds already in memory, but it still opens and decodes files itself. Reading the reciter's MP3 and the learner's WAV is tangled into the comparison, so the analysis is tied to one sound library. File reading should move elsewhere, so the comparison can be driven by whatever reads the sounds. Callers and tests must keep the same unreadable-file behaviour.

Today TakeAnalysis has Compare, which works on two MonoSounds, plus CompareFiles and CompareWithTake, which call SoundLoader::DecodeCompressed and SoundLoader::ReadWave themselves. CompareFiles also encodes a rule. When the reference cannot be decoded, it still tries the take first and reports TakeUnreadable in preference, because that is the learner's to fix. Otherwise it reports ReferenceUnreadable with the reference's error. I want TakeAnalysis to keep only Compare and stop including soundloader.h. The header comment should then say it works on sounds already read.

The file-reading entry points move out. The tests will call TakeFiles::CompareFiles instead, and it must keep the take-first ordering, the error text and the empty segments. The controller's analyse reads the take through an injected SoundModule reader before checking the reference, then calls Compare directly, including on the tempo-stretched reference. The take is still read exactly once on each path, as it was before. Resample now comes from audio/resample.h. A test should still pin both unreadable statuses, with a non-empty error and no segments.